The status timer keeps firing every 15 ms even when the player is idle, paused or stopped and nothing on screen can change, which wastes CPU and wakes the machine for no reason. It should go quiet when there is nothing to update. Any user input or player action should restart it.

Right now QtMainWindow starts timer_ in initialise and only stops it in shutdown or endDialog, so statusTick runs forever. The logic side has no notion of "nothing changed". My plan is for writeStatusTexts to report whether any text changed. The logic counts consecutive quiet ticks while paused or stopped, and after kQuietTicks (64, about a second) it tells the view to stop ticking. That grace period matters because a segment rendered just as the pause came can still change a text. While playing, fast forwarding, or minimised while playing, the timer must keep running.

Restarting it needs two paths. Every MainWindow action except onAbout calls wake(). That alone misses raw input, such as a key on the preamp slider. So the Qt window installs an application-wide event filter for mouse, key, wheel, drop, window-state and show events, and that filter calls wake too. The view's setTicking must not restart the timer after shutdown or endDialog, so I gate it with a ticksAllowed_ flag. In the Qt test I'll tick kQuietTicks times, check the timer is inactive, then press Up on the preamp slider and expect the timer to be active again.